The main listing window forgets the seller's standing choices. Whatever they last set (field values, list positions, swatch colours and the like) is gone when the window is closed and reopened, because start-up never puts anything saved back into the fields. We want those choices restored at start, put back whenever the window is activated, kept in step as the seller changes them, and saved when the window closes. If putting them back fails, the seller should see why, but the same failure must not pop up again and again each time focus comes back from its own message box.

Today restoreListingForm is an empty stub whose only content is a comment saying the saved standing choices go into the fields there. onWindowActivated exists, but nothing holds the choices between sessions. The clipboard backup is a lone QString member, m_clipboardBackup. There is record() for reading every field out, but nothing that writes a ListingRecord back into the widgets.

I want to gather the held state, including the clipboard backup, into one core::HeldSelections member, m_held. clipboardBackup() then returns m_held.clipboardBackup, so its callers keep working. I'll add applyRecord as the public inverse of record(), and a private applyHeldValues path that uses content/listing_form_apply with the lists from formLists(). Applying values must not run the seller's click handlers, or restoring would count as a fresh choice. So I set an m_applyingHeldValues flag while applying, and I connect the handlers that track changes only after InitializeMainWindow has filled the lists. That ordering matters more than the flag at start-up. Colour swatches need their own picker wiring, via connectColourPickers and pickColour, which write into the held colour. The save happens in a new closeEvent override through saveListingForm.

The tricky part is a failure during activation. Showing a message box and then returning from it reactivates the window, which would loop. I'll remember the last failure shown in an optional, m_shownApplyFailure, and suppress that same one until an activation succeeds. Tests should check that applyRecord followed by record() round-trips, that start-up filling doesn't count as a choice, and that a repeated apply failure is shown only once. ScriptedDialogs lets me check which colour each picker starts from and fail on any unexpected dialog.